When a request is interrupted while its answer has already started arriving, the link is left owing the rest of the answer. It then treats the leftover wait as if nothing had come yet, so it waits the full answer timeout again instead of the shorter quiet time. Interrupted exchanges should finish draining as soon as the line falls quiet after the answer began, not after a needless full timeout.

Right now CMachine::AwaitAnswer stores answerWaitMs and answerQuietMs, and AwaitByte feeds each byte into answer.Take. On interruption, Interrupted() passes the wait and quiet times plus a CAnswerScan to link->OweAnswer. The link learns nothing about whether the answer had already begun. So it probably can't tell when to switch from the long wait to the quiet window, and it starts the owed answer from scratch. The missing fact is when the first byte of the awaited answer came in. I'll keep an optional timestamp, answerCameAt. I reset it in AwaitAnswer, and in AwaitByte I set it with GetTickCount() just before Take, but only while answer.Awaited() is true. That check keeps stray bytes that arrive when no answer is awaited from counting. It also means the stamp is the most recent byte time, which is probably what a quiet-window measure wants, but that still needs checking.

OweAnswer has to take the new optional argument, and the link code must use it. If a time is set, the owed wait should measure quiet time from it; if not, keep the old full-wait behaviour. That part lives outside this file and still needs a look. The reset also has to happen on every new AwaitAnswer so a stale time from an earlier exchange can't leak in. ptime.h provides GetTickCount. Tests should cover three cases. Interrupting before any byte should still owe the full wait. Interrupting after partial bytes should end after the quiet period. A new AwaitAnswer should clear an earlier time.